Several test files each define their own in-memory log recorder, and the copies have drifted apart. One matches whole lines under a lock, another matches substrings, a third also tracks line positions and a per-line callback. I want a single shared recorder that all these tests use, with each test's checks keeping their current meaning.

In this cluster test file, `recording_log_t` subclasses `cf_log_t`. Its `write` stores each line as the level name, a colon and the text, and its `has` takes `log_mutex()` and looks for an exact line match with `std::find`. The other copies give `has` a substring meaning, and one adds `index` and an `on_line` hook. Because the same name means different things in different files, a test moved or copied between them can quietly change what it checks.

I'll delete the local class and include the shared `tests/support/recording_log.h` instead. The shared class probably keeps the substring `has` the other files depend on and adds an exact-match `has_line`. So every cluster and node-choice assertion that relies on exact matching, such as "Notice: PeerIn connected: 10.0.0.1:5000", needs to call `has_line`. Otherwise a longer line that merely contains the expected text could pass. With the class gone, `<algorithm>` and `<mutex>` are probably unused here. I still need to check whether the shared class locks the way the old `has` did. The existing assertions should go on passing unchanged in meaning.